The race-sound tests carry their own fake sound system: a counting sound that records plays, stops, releases and stream updates, and a fake system that records every creation attempt and can be told some names are missing. Other sound tests need the same fake, and copying it into each test file means the copies drift apart. We want one shared test double that every sound test can use. The race-sound tests should keep checking exactly what they check today, with no change in behaviour or coverage.

Right now the top of the anonymous namespace in this test file holds two helper classes. `SonidoContado` implements `CSonido`. It counts `reproducir`, `parar`, `liberar` and `actualizarStream` calls. It keeps `sonando`, `bucle`, `liberado`, the last volume (starting at -1.0f), the name and the creation flags. `getReferencias` returns 0 after release and 1 before. `SistemaContado` implements `CSistemaSonido`. It appends every requested name to `intentos` and returns nullptr for names in `faltan`. Otherwise it owns the sounds in a vector of unique_ptr and exposes `ultimo()` and `nombres()`. The tests depend on all of this: flags, volume, `sonando`, the play and stop counts, missing files, and the default-list test that loads `scripts/messages.sb`.

Nothing about these classes is specific to race sound. Any other sound test that wants to check what got created, played or let go would have to copy them. So I'll move them into a shared test header, `sonido_prueba.h`, next to `carpeta_temporal.h`. I'll give them names that don't tie them to counting: `SonidoPrueba` for the sound and `SistemaSonidoPrueba` for the system. A plain header is enough for a test double, and it keeps the classes out of the production library. I won't put them in a shared anonymous namespace. They will be defined in a header included by several test sources, so an ordinary or test namespace fits. Either way, what gets used here is unqualified, so whatever I choose has to be reachable from this file without qualification.

The new header must keep every member the tests touch, with the same meaning. That means `flags`, `volumen`, `sonando`, `bucle`, `liberado`, `nombre` and the four counters on the sound, and `faltan`, `intentos`, `sonidos`, `ultimo()` and `nombres()` on the system. The -1.0f starting volume matters because a test can then tell that a volume was set at all. `crearSonido` must still log the attempt before checking `faltan`, so that tests about missing waves still see every name that was tried. The header has to include what it uses itself: the sound interfaces, `<memory>`, `<set>`, `<string>` and `<vector>`. It can't rely on this file's includes coming first. This file's own includes of `<set>` and similar should be checked afterwards, since they may no longer be needed here. That needs a look, not an assumption.

The edits in this file are mechanical. I delete the two class definitions and add the new include. Then I retype the fixture's `sistema` member and the local `otro` in the no-queue case to `SistemaSonidoPrueba`. I retype the `SistemaContado` in `SonidoCarreraDefecto` the same way. Everywhere a test holds `sistema.ultimo()`, the pointer becomes `SonidoPrueba*`: the variant loop, the music-track loop and the menu-music test.

I also need to make sure the new header is picked up by the build. If the test target lists its headers, it goes in there. If another test source already defines a class with the same new name, there will be a clash, so I should search for one before settling on the names.

As for tests, nothing new is needed. The existing cases are the check. The variant turn-taking, the queued second request and the refusal without a queue should behave exactly as before. So should the music order, where tracks 2 to 5 come first, then 1, with flags 12 and volume 0.9, and the menu music stopping for a race. The default list must still have 109 events. If they all pass against the shared double, the move kept the behaviour.